The end-to-end competition-day test checks several fields of the master participant records after a restart, but for entry 3 it only checks birth date and class. It should also confirm the name and the street survive, so a lost or overwritten street is caught.

In einTagVomErstenStartBisZumNeustart, the master record StammTln[3] is currently checked only through its Geburtsdatum ("12.05.1980") and its Klasse, which is clamped to 1 because class 3 falls beyond the last named class. Nothing confirms that this record is really "Größer, Jörg", and nothing looks at Strasse. The street value "Am Bach 2" is probably carried over from an earlier record (record 2, going by what the test data suggests) rather than entered fresh. A regression that drops that carried-over street, or that shifts record order, would pass unnoticed.

I add two assertions next to the existing ones. The first compares the name through the name() helper. The second compares Strasse through platform::fromFeld, matching how Geburtsdatum is checked, with a short comment that the value is kept from 2. The umlauts and ß in the name also exercise character conversion. Only assertions change. Whether other files need matching work still needs a look.